Each test helper that drives the port libraries (TCP, serial, USB, the test plug-in) does its own dlopen, dlsym and dlclose by hand. They differ in how carefully they do it. In the simulator link helper, a failed load is noted as a test failure, but symbol lookups then go ahead on a null handle. A symbol that is missing goes unreported, and the library is closed by a separate branch per link kind. I want one shared way to load a library for tests. It should report load and lookup failures the same way everywhere, and the simulator link should use it.

Today SimLink opens either libvktcp.so or libvkcom.so in its constructor, depending on the LinkKind. It keeps the handle in one of two raw pointers, tcp_ or com_. A failed dlopen raises an EXPECT_NE with dlerror(), but the constructor carries on and calls dlsym on the null handle. Each lookup is a bare reinterpret_cast with no check, so a missing export shows up only as a null function pointer. That pointer is then called, as happens with connect, or silently kept, as with disconnect_ and closePort_. The destructor has to remember which pointer belongs to which kind, call dlclose, and do so before sim_ is reset.

The cause is duplication rather than one bug. SerialLine, TcpLibrary and TestPlugInControls each carry the same dlopen, dlerror and dlsym code, and the last two have a private get<Fn> that already does the missing-symbol EXPECT. The USB and TCP record tests use a FakePortLibrary with a control<Fn> method for the same job. I am moving all of them onto one RAII type, LoadedLibrary, with a path constructor, loaded(), and symbol<Fn>(name). Its destructor closes the handle, and its lookups presumably report a missing symbol by name the way get<Fn> did. SimLink then just asks it for typed symbols.

SimLink is the awkward case because it loads exactly one of two libraries, chosen at run time. I could keep two LoadedLibrary members, but one would always sit empty, and the type probably needs a path to be constructed. I could also pick the path with a ternary in the member initializer, but the choice already lives in the constructor's branch next to the lookups. So I hold a std::optional<LoadedLibrary> and emplace it inside the branch. emplace returns a reference I can take symbols from at once.

Ordering in the destructor matters. The port handle must be closed through disconnect_ or closePort_ while the library is still mapped. That stays as it is: those calls run first in their branch. Then the library has to go before sim_ is reset, which the old code also did. Because the body resets sim_ explicitly, I can't rely on member destruction order for this. I call library_.reset() right before sim_.reset() instead. The kind branches in the destructor shrink to just the port close. SimLink still calls connect, setPara and open without checking them. That stays, but it needs a look: if the helper returns null after reporting, the test still fails loudly. The other helpers and the includes of the removed header need the matching switch, and I want to confirm FakePortLibrary has no users left.

For tests, the existing TCP and pty SimLink suites should pass unchanged, which shows that loading, lookup and teardown order still work for both kinds. A small test of the loader itself should pin down two things. Loading a library name that does not exist gives loaded() false and a failure that carries the loader's message. Asking for an absent symbol gives a null pointer and a failure naming that symbol.